The record list gets each KVT-HOX record's line from the root of a fully decoded tree. To show one line it builds a tree node and its children, formats into temporary strings, and on a refused frame also attaches a byte dump nobody sees. Scrolling a large capture does this for every visible row. I want the list's text for HOX records, both good frames and refused ones, to be written straight into the list's reused text. It must stay character for character identical to what the tree's root shows today, so the list and the decode view never disagree.

Today the HOX summary exists only inside DecodeHoxMessage's DM_Summary branch. That branch starts a fresh std::string, appends the id as four hex digits, and for the long form adds sequence, model and serial. It prints the error through AppendFormat with "%i", then the length, then the capped data bytes. The bytes go through a separate temporary hex string that is copied into the line. The failure line lives in DecodeHoxBytes. It reads byte 0 and byte 2 as the id and byte 1 as the length, with bytes past the end reading as 0. It picks one of three texts by result and calls node.SetText, then adds a byte-list child. Both texts end up in a CTreeNode, so the only way to get them is to build a tree.

I want the record list to produce its line without a tree. The obvious shortcut would be to keep decoding into a throwaway node and copy out its text, but that keeps the cost I'm trying to remove. So I'll pull the text-building into functions that append to a caller's string. AppendHoxSummary takes a parsed message. AppendHoxFault takes the parse result and the frame. AppendHoxBytesSummary parses and then calls one or the other. The tree paths call the same functions: DecodeHoxMessage's summary branch and DecodeHoxBytes' failure branch. Because both the list and the tree use the same code, their text cannot drift apart, and that is the whole point. The fault branch still adds the "KVT-HOX Data" byte list to the node, and it still returns the result.

Writing into a string the caller already owns also lets me drop the extra copy: AppendHexBytesCapped can write into the text directly. I'm also replacing the printf-style error format with a sign plus AppendUnsigned, to match the rest of the line. The magnitude of a negative code is computed as 0u minus its unsigned value. That stays correct for INT32_MIN, where negating the int would overflow. It should print exactly what "%i" printed, but that is the one formatting change here, so it needs a test.

The data count is capped at kHoxMaxData inside AppendHoxSummary, since it can no longer borrow a count computed earlier in DecodeHoxMessage. That function seems to have a local count used by this branch. Once the branch no longer uses it, I need to check whether other modes still do, so it doesn't become an unused variable. The "Len =" field still shows the uncapped dataCount, as before. The fault text keeps reading byteAt with its zero default, so a frame shorter than three bytes still gives a line and not an out-of-range read.

Other pieces have to move together. The HOX header declares the three functions, with a comment giving a sample line. The KVT-N2K decoder gets the same split into fault, summary and bytes-summary functions. The record decoder gets an AppendSummary that switches on group and type and calls these. I also need to check that every caller of the HOX functions includes the header, since AppendHoxFault is defined after DecodeHoxBytes, which uses it.

Tests should pin down that AppendHoxBytesSummary gives exactly the text DecodeHoxBytes puts on the root in DM_Summary. That covers short-form and long-form frames, zero data, data longer than kHoxMaxData, positive, zero, negative and INT32_MIN error codes, and each of the three fault kinds, including a frame shorter than three bytes. Another test should check that appending to a non-empty string leaves the existing prefix untouched.